In the payment dialog the method pictures (money, the cards, cheque, "Outros") can only be chosen with the mouse. Someone working by keyboard alone cannot reach them, and a focused picture would look no different from the rest. Tab from the amount box, past Ok, should reach the first picture and go on through the others, and the arrows should move between pictures too. Space, Enter or keypad Enter should choose the focused picture exactly as a click does. The focused picture must look different and go back to normal when the focus leaves.

The payment dialog keeps its method pictures in `imagens`, nine `QLabel`s, each inside a frame in `caixas`. A click on a picture chooses the method. The chosen frame gets a line width of 2 and the rest keep 1. The choice then either writes the method into the order and closes the dialog, or changes the dialog's state. Labels probably take no keyboard focus by default, so Tab jumps straight past them. A keyboard user never gets to anything but the amount box and Ok.

I want the pictures in the focus chain, right after Ok. Two Tabs from `txtPagamento` should land on `imagens[0]`, and each further Tab should step to the next picture. Right arrow should do the same from the first picture. Space, Return and keypad Enter on a focused picture must run the same path as the click, not a copy of it, so the outcome cannot drift. Return is the tricky one. If the dialog has a default button, Enter could end up there instead of at the picture. That needs a look: the picture has to handle Enter itself before anything else does. Keypad Enter comes with `Qt::KeypadModifier`, and I have to accept that too.

Each method still behaves as it does on a click. Money writes nothing and leaves the dialog open with the amount box and the notes visible. The focus should stay on the money picture, with the amount box a Tab away, and the order keeps its earlier method until Esc. The card methods and cheque write their text (for example "MASTERCARD CRÉDITO" or "CHEQUE") and close. The order then shows the paid value "45,50" and change "R$ 0,00", with no message box. "Outros" hides the amount box and shows `txtOutros`. The focus goes into that box and `btnOutros` becomes the default button, so typing "vale refeicao" and pressing Return writes "VALE REFEICAO".

The focus look needs care. The frame's line width already marks the selection, and the test checks that, while the dialog is open, only the chosen frame has width 2. So focus must not reuse that. I will draw the indication on the label itself, so a grab of the label alone differs when it has focus and matches the earlier image exactly once the focus moves back to `txtPagamento`. Anything left behind after focus-out, like a cached pixmap or a stylesheet that is not reset, would fail that check.

The test I am adding covers all nine pictures. For each one it tries Tab and arrow navigation and Space, Enter and keypad Enter, which makes 54 cases. It sends keys to `QApplication::focusWidget()` after checking that the widget is inside the dialog, so it tests real focus and not a key sent straight to a widget. It checks the frame widths only while the dialog is still registered, and it checks the money and "Outros" outcomes as described above. A second test grabs each picture before focus, with focus, and after focus leaves.

Other work in the same effort probably touches focus too, such as the discount dialog's Tab order and where focus lands back in the order window. But this file only covers the payment pictures, so I keep the change to the dialog's focus chain, key handling and the picture's focus look.